The key server writes its files through a private "write a temp file, then rename" routine, and two other components each carry their own copy of the same idea. This copy behaves differently from the others. It always uses the fixed name `path + ".tmp"`, so two writers of the same file share one scratch file. It leaves that scratch file behind when a write fails. It also reports errors in its own way. I want this component to replace files the same way as the rest of the project, so that a crash or a failed write leaves either the old file or the complete new one, with nothing left over.

Today `writeFileAtomically` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC` and the caller's mode. It loops over `::write` and retries on `EINTR`, then calls `fsync`, `close` and `rename`. Several things are wrong with it. The temporary name is fixed, so concurrent writers of one path truncate each other's scratch file. No failure path unlinks the temporary. The mode passed to `open` only takes effect when the file is created, so a leftover `.tmp` keeps whatever mode it already had. When `::write` returns 0, the message shows a stale `errno`.

The other two copies are being folded into a shared `util::AtomicFile` that lives in `core/atomic_file.h`. I want this one to call `util::AtomicFile(path, mode).commit(content)` as well, rather than patching a third variant. Unlike the other call sites, I pass the mode explicitly, because the callers here pick one. The helper should then own unique naming, the full write loop, `fsync`, rename and cleanup in one place. Once that is done, `fcntl.h`, `unistd.h` and `cerrno` are no longer needed. I keep `sys/stat.h` for `mode_t`. I keep `cstring` too, since it is probably still used elsewhere in the file.

The error type changes from `std::runtime_error` to whatever `AtomicFile` throws, which is apparently `IOException`. I still need to check whether callers of `writeFileAtomically` catch `std::runtime_error` specifically, and whether `IOException` derives from it. Tests should pin down four things. A failed write leaves the old content intact. No temporary files remain afterwards. The final file carries the requested mode even when a stale `.tmp` already exists. Two writers of the same path each produce a complete file.